Meshes whose colour textures have cut-out holes, such as foliage or grates, cast solid shadows from the orbiting light. Their transparent texels block light as if the surface were opaque. The shadows should follow the holes so light passes through wherever the texture is cut away.

Right now createMaterials builds a single shadowMaterial from the shadow vertex and fragment shaders, and every shadow map draws with it. Nothing in that program looks at the colour texture, so a mesh's holes get written into the shadow map as solid depth. The model loader now marks cut-out meshes with Mesh::alphaTested. A pass program can also carry an alphaTestedVariant, which the depth and shadow passes use for those meshes. Without a variant, the mesh is drawn solid. So the shadow pass needs one as well. I will build a second Material from the same two shader files with the kAlphaTested define, and hang it off shadowMaterial->alphaTestedVariant. This mirrors how the renderer pairs depthMaterial_ with alphaTestedDepthMaterial_.

alphaTestedVariant is not owned, so the new shadow variant has to live in SceneObjects as alphaTestedShadow. releaseSceneResources must delete it and set it to null along with the other materials. A test should check that a cut-out mesh leaves no shadow under its holes, and that the scene tears down without leaking this program or deleting it twice.